Formatting changes that should merge into one undo step get split up. After a format change, the document announces its selection again to refresh the panels. The controller reads that as a new selection and starts a fresh undo step, so one formatting session takes several undos to reverse. It should merge until the user really selects different cells.

Menus the controller creates itself are not found when menu items are installed again, so a duplicate menu with the same title can appear.

Show Formulas should no longer have a keyboard shortcut.

Today `setPropertyUndo` reuses `propertyUndoID_` when the mask and domain match and the undo ID is still active. `selectionChanged` resets `propertyUndoID_` to `kFLNewUndoID` on every call. The document also calls it after a format change, only to refresh panels, so the next property edit always opens a new step. I want to keep the reset but tie it to a real change of selection. So in `setPropertyUndo` I record the selection range the step was opened for, and in `selectionChanged` I reset only when `document_->selectionRange()` differs from it.

I considered having the document skip the announcement after format changes. But the panels depend on it, so I settle on comparing ranges in the controller. One edge case is a user who reselects exactly the same range between edits. The step then keeps merging. That looks acceptable, since the cells being formatted are the same. The stored range has a default value before any step exists, but the undo ID then starts as 0xFFFFFFFF and still has to pass the active check, so nothing merges by accident. The new `GridRange` member goes in the header next to the other property-undo state.

In `installMenuItems`, menus are looked up with `findChild` by object name. A menu made by `addMenu(title)` gets only a title, not an object name. So if the items are installed again, the lookup probably misses and a second menu with the same name is added. I'll set the object name when I create the menu. Separately, I drop the Ctrl+` shortcut from the Show Formulas entry and leave the action and its state check as they are.

Tests should check three things. First, two successive formatting edits on one selection, with the document's refresh announcement in between, undo in a single step. Second, changing the selection splits the steps. Third, installing menu items twice leaves exactly one menu per name.